Every place that writes under a shown record inspects the four-way outcome itself: whether the write went through, was refused, found the record gone, or found the row gone. Each screen decides for itself how a row gone differs from a record gone, so the handling drifts. The module-tree delete in the role screen is one such place. Callers should only have to say what to tell the user when the write is refused and when the record is gone, and then learn whether it was written. Gone cases should be treated the same way everywhere.

Today deleteModuleNode calls session::WriteUnderRecord with a lambda that refuses when hasItemsBelow finds children. Otherwise it deletes the shown row and clears GroupPrivilege rows for the name and memo once no other ApplicationModule row still holds them. It then switches on the WriteUnder result. Refused shows the "has submenu items" message and returns early. Written breaks out of the switch. RecordGone and RowGone both show kNodeGone. After the switch, LoadModuleTree and platform::afterDelete run. The XZ file screens, the budget path screen and DeleteWithRows in the session code all repeat this same mapping with small differences, which is why I want one shared form.

I'm adding an overload of WriteUnderRecord. It takes the write returning Wrote, plus a pair of answers, one for refused and one for record gone. It returns true only when the outcome is Written. RowGone is folded into recordGone: a write with no row of its own never reports it, and if one did, the record is no longer as shown anyway. DeleteWithRows then becomes a thin caller of this overload, so the refusal check and the gone handling live in one place. I prefer this to a helper that returns the enum and leaves the switch to each caller, because the switch is exactly what keeps being copied.

In this caller, the gone answer shows kNodeGone and reloads the tree, so the stale node disappears. The refused answer only shows the message and leaves the tree as it is. A successful delete reloads the tree. One difference from today needs a look: platform::afterDelete now runs after a refusal too, where before the refused branch returned early. A test should cover a node that has children, a node deleted elsewhere meanwhile, and a plain delete whose GroupPrivilege rows disappear only when no other node keeps that name and memo.